A delivery outcome in the journal names the phone and the message reference, and sometimes a status, but it does not say which journal entry the SMS was sent for. When several alarm entries go out close together, an operator cannot tell which one a "delivered" or "unconfirmed" record belongs to. Each settled delivery should name its originating journal entry whenever one exists, and read as before when none does.

Today a delivery record keeps the alarm, the phone index, the message reference and the round, but not the journal entry. When settle_locked writes its JK_DELIVERY text, it can only say the phone, the reference and, when a report arrived, the status. The SMS buffer pass knows head.jid at the point where it calls delivery_sent, but that value never reaches the record, so the outcome cannot point back to its entry. I will pass the jid into delivery_sent, keep it on the record, and add ", entry N" to the text when it is non-zero. Zero means "no entry", so callers without one, such as the fuzzer, pass 0 and their text stays as it is now. The jid is a uint64_t, so the header needs cstdint. I will print it with %llu after a cast.

The text buffer goes from 96 to 128 bytes. I append with the count returned by the first snprintf, and only when that count is positive and smaller than the buffer. That way a long phone can never push the write past the end. Every call site has to gain the new argument: the dispatcher, the fuzzer and the test helpers. The test should pin the full text of a record pushed out of a full table, "0600000000 reference 0, entry 900", and not just its phone prefix.